The core's HResult still converts silently from a raw Windows HRESULT, so the Win32 WMI wrapper hands COM results straight back without deciding anything. Any plain integer can pass for a core result the same way, and callers can drop the results of WMI calls with no warning. I want the core result type to be distinct from the platform's. Every place a Windows code enters the core should convert it explicitly and consistently. The WMI interface results should be hard to ignore. Callers must still get exactly the same codes, including positive success codes such as WBEM_S_FALSE.

Today every method in the Win32 WMI wrapper ends with either `return hr;` or a direct return of a COM call. Examples are `object_->Put(...)`, `services_->PutInstance(...)`, `CoSetProxyBlanket(...)`, `dateTime_->put_Value(...)` and `GetVarDate(...)`. The declared return type is the core's HResult, so all of these rely on the compiler turning a Windows HRESULT into that type implicitly. That works only while HResult will take an HRESULT without complaint. The header already shows the tightening: `wbem::kFalse` moves from `= 1` to brace initialisation, and the WMI interface methods gain `[[nodiscard]]`. That suggests HResult is probably becoming a type that no longer takes plain integers by assignment. Once it does, every one of these returns stops compiling.

I could sprinkle `static_cast<HResult>(hr)` at each return. I prefer one named helper, `FromHresult`, next to the Windows include shim. It lives in the same namespace as the new `LastError`, which gives the core's `Status` from `GetLastError`. That gives a single place that states "this is where a platform HRESULT becomes a core HResult". If the representation of HResult changes later, the fix is one line. A grep for the helper also lists every crossing point. I could instead keep an implicit constructor on HResult, but that would defeat the point of the distinct type.

The helper is a plain `static_cast`, so it keeps the 32-bit value exactly. That matters most for `Win32Enumerator::Next`. It returns the result of `IEnumWbemClassObject::Next`, and the interface comment says WBEM_S_FALSE marks the end. Callers compare against `wbem::kFalse`, which is 1, so the positive success code has to come through as-is rather than being folded into a generic success. The same holds for failure codes such as 0x80041002 and 0x80041008, which callers compare against `kNotFound` and `kInvalidParameter`. In `PutInstance`, the early return of `wbem::kInvalidParameter` is already a core value, so it needs no conversion.

The methods that build wrappers keep the same shape: `GetPropertyQualifierSet`, `CreateInstanceEnum`, `GetObject`, `ExecMethod`, `ConnectServer`, `CreateLocator` and `CreateDateTime`. They still fill the out-parameter only when the call succeeds and returns a non-null pointer. The raw `hr` is still checked with `SUCCEEDED` on the Windows side, and only the final return is wrapped. I am not changing any control flow here, only the type at the boundary.

The same conversion has to be applied in the other Win32 wrappers. The COM wrapper needs it for `QueryInterface`, `CallWithTwoStrings`, `CoInitialize`, `CoCreateInstance` and `OleRun`, including the literal `E_OUTOFMEMORY` return. The XML DOM wrapper needs it too, including its `E_INVALIDARG` return. With `[[nodiscard]]` now on the WMI interface, any caller that ignores a result from `Put`, `Get`, `SetProxyBlanket` and the rest will start warning. Those call sites still need a look, to either handle the result or state deliberately why it is ignored.

A test should pin down that the conversion is the identity on the bit pattern. S_OK should map to success. WBEM_S_FALSE should compare equal to `wbem::kFalse`, so an enumeration loop over a fake or real enumerator terminates. A known failure code should compare equal to the matching `wbem` constant. Beyond that, the main check is that the whole platform layer builds against the stricter HResult with no implicit conversions left.